SplitText splits only the UTF-8 text as it stands. Part 3.106 says the split works on the text's GBK bytes, so a delimiter byte that is the trail byte of a double-byte character (such as | in 亅) must split that character too. Code that depends on the documented results gets different pieces today. The header should describe this behaviour.

Right now SplitText runs find over the UTF-8 bytes. That never lands inside a multibyte UTF-8 character, so an ASCII delimiter that is the trail byte of a GBK character never splits it. Part 3.106 defines the split on GBK bytes, where | (7C) is the trail of 亅 (81 7C). In that case the character should break and its lone lead byte should read as '?'. So I convert to GBK with Utf8ToGbk. I scan lead/trail pairs using IsGbkLeadByte to see whether any double-byte character holds the delimiter byte, and I treat any delimiter of 0x80 or above the same way. Only then do I split the GBK bytes and convert each piece back with GbkToUtf8. Otherwise I keep splitting the UTF-8 text directly. Always going through GBK would turn characters GBK lacks into '?', which is worse than the case being fixed.

The existing rules stay: list is cleared, the last piece is always added, and an empty text gives one empty item. The header comment needs to say the split is on GBK bytes and describe the trail-byte case. Tests should cover "a亅b" split on '|' producing a half-character '?' piece, a plain ASCII split, an empty text, and a non-GBK character surviving a split.